Today an account query handles three broken site answers badly. A page far larger than any balance page keeps loading into the browser until the query's time-out, costing memory and time. An HTTP error page that the site script ignores also waits out the whole time-out, and its status never reaches the user. The program is also never told that a site gave no answer at all, so it cannot skip that site's other accounts. I want a size limit that stops such loads, error statuses ending the query promptly, and a report whenever a site stays silent.

Right now a page like /huge?mb=24 is one of the broken answers that end only by time-out. The browser keeps pulling the document in and building it, and the session can do nothing until its timer fires. When EmbeddedBrowser raises HttpErrorStatus, QuerySession only writes a log line ("Сайт ответил кодом HTTP …"). After that, a 503 or 404 page reaches the hand-off like any other page. If the script does nothing with it, the query sits idle until the time-out and reports "TimeOut", which hides the real cause. Nothing tells the host that the failure was a site that never answered, as opposed to one that answered badly.

For size, I plan to give the browser a ceiling taken from a settings value in bytes, applied through SetMaxDocumentSize in the constructor, and to handle a new DocumentTooLarge signal. When the limit is crossed, the query ends in RequestFailedPassing with "Страница %1 больше %2 МБ: её загрузка остановлена", naming the address and the limit in MB. The hand-off must never receive that page, and the previous balance stays. A limit of 0 means no limit. The size check is the browser's job, not a check on the finished HTML in WBDocumentComplete, because by that point the memory has already been spent. The test gets a default of a few MB. Cases: 15 MB against the default, 3 MB against 1 MB, 3 MB against the default, and 3 MB with no limit. The last two must load normally and let the hand-off finish the query.

For error statuses, I record the status and its URL in the session state when HttpErrorStatus arrives. In WBDocumentComplete I take that status only if its URL matches the completed address, then clear it so it cannot spill onto the next page. I also count documents. After the hand-off has run and the page has settled, I end the query with "Сайт ответил ошибкой HTTP %1" only if the status is 400 or higher and no newer document has started since. A script that navigates on from the error page therefore carries on as before, which httpErrorPageTheHandoffActsOn checks by moving to another page and finishing idle with an empty ErrorMsg. I end the query after the handler runs, not before, so the script can still keep the page in Pages for diagnosis, and the test asserts it was kept. An empty 500 body and a plain 404 must behave the same as a 503 with content.

For the silence report, at the end of RequestInfoForPhoneID I call the host's SiteDidNotAnswer. I do this only when the account is not idle, no stop was requested, and either TimeoutFlag or NoConnection is set. A refused connection, a socket closed at once, and a page that never comes each count once. An error status or a redirect loop does not count, because the site did answer. The huge-page and HTTP-error tests must assert the count stays 0 and that TimeoutFlag is clear.

The test host needs a counter for this report, and the site simulator needs routes for /outage with a code and an optional empty body, /close, and /dead. Those routes probably need adding or a check. The huge-page row must come out of the time-out data, because that page now ends early.

On the program side, other parts need to use this: the worker protocol has to carry the report upward, and the round has to skip a site after two silences in a row. The worker answer limit should follow the query time-out rule. Those parts are covered elsewhere, but this session is where the signal begins.